The chapter page and the download list each carry their own copy of the download-button rules. Both decide, by lesson state, whether a tap starts, pauses, cancels or handles a finished lesson. Both gate "start all" behind the network and cellular-consent check. Both bind a visible row's progress button to its running job. The copies already differ only in small ways, and any fix to one has to be remembered for the other. I want one shared behaviour for these three things, used by both pages, with what users see on each page left unchanged.

Right now `ChapterViewController` does three things by hand. In `cellForRowAtIndexPath` it reads `isEnable3G` from user defaults. On Wi-Fi, or on cellular with consent for a lesson whose status is not 4, it sets the button's progress and status and hands `cell->CPV` and the lesson to the job that `downloadWithKey(key)` returns. `CPVClick` switches on `lesson->status`. Status 0 or 6 goes through `startGate`: it returns early on `NoNetwork`, starts on `Allowed`, and shows the consent alert tagged `kStartOneConsentAlert` on `AskConsent`. Status 2 or 3 pauses, status 4 asks before deleting, and anything else cancels. `downloadAllCourse` runs the same gate for the all-lessons start. `DownloadViewController` has near-identical blocks, and the duplication is what I want gone.

The natural cut is three static helpers on `LessonDownloads`, next to `startGate` and `consentAlert`. `startOrAsk` is the gate followed by a start callback. `tapButton` is the status dispatch. `bindRow` is the row binding. The two pages differ in what status 4 does: this page shows the delete alert with `kDeleteAlert`, while the download list pushes the next view. So `tapButton` takes that behaviour as a callback instead of hard-coding either one. I'm not pulling the follow-up work (changing the tapped button's status, `showAllDownloadButton`, the row reload) into the helper, because each page does something different there. Instead `tapButton` returns false only when a start found no network. The caller then returns early exactly where the old `NoNetwork` case did. `Gate::Nothing` used to break and fall through to the refresh, and returning true keeps that.

Some edge cases need care. The start callback here captures by reference so it can call `startDownloadWith(*lesson)`. That is fine because `tapButton` calls it synchronously while `lesson` is still alive. In `downloadAllCourse`, `startOrAsk`'s return value can be ignored, since the old `default` branch simply did nothing for `NoNetwork` and `Nothing`. `bindRow` takes the `CPV` and the lesson as shared pointers and returns early if either is null. That is a small guard the inline code did not have.

The download list needs the same treatment. Its cancel branch used to call `loadJsonData` right inside the switch. With a shared dispatch, it has to notice the cancel afterwards, probably by comparing the status before and after the tap. Whether the cancel path always lands on 0 still needs a look in `LessonDownloads::cancel`.

Tests should pin down the following:
- Each status class maps to the right action.
- A no-network start leaves the button and table untouched and reports false.
- A cellular start without consent shows the alert with the caller's tag.
- Status 4 runs only the page's own callback.
- Row binding happens on Wi-Fi, or on cellular with consent and status other than 4, and never otherwise.
- A null button does not crash.